When people are photographed at work, the people mask takes in the things between them: the stacked parts and machine on a workshop bench, a café counter with its cups, the bag and towel beside a woman sitting on a beach. The masks then overlap the drawn masks poorly and cover objects that are plainly not people. The mask should keep the people, leave out the bench, counter and ground between them, and leave every other photo, with or without people, as it is. This matters because these scenes are common and the spill is large.

In peopleInBoxes, each box the detector is less sure of can join as a companion. It must stand beside a kept box at about its height, and the network must mark at least companionMarked of it. A companion also needs a face in faceInMarks when it is faint and not level, when the frame's side cuts it, or when it stands nearer the camera. faceInMarks builds a mask of the marked region round the box and asks the face network whether a face shows there. Nothing in these checks cares how wide the box is, or whose face is found.

Among people at work, the detector faintly boxes what lies between them. Some of those boxes are much wider than high and take in two or three people together with their bench or counter. Others cover the ground and have a kept person's head at their edge. That head passes the face test, because the marked region round the box still holds the kept person. So the face vouching for the companion belongs to someone already counted, and the bench gets in.

I plan two checks. First, I skip any companion box whose width is more than widestCompanion times its height, and I set that factor to 1.2. A single extra person beside a group is not that wide, while a box round several people and the space between them is. Second, faceInMarks gets an outsideKept flag. When it is set, every kept box, clipped to the frame, is cleared from the mask before the face network sees it, and if nothing is left the call returns false without running the network. I turn the flag on only for companions that are faint, not level, not cut by the frame's side and not nearer. A nearer person or one cut by the frame can stand over a kept person's box, so clearing kept boxes there would wipe out that person's own face. Skipping wide boxes alone would not catch the faint strips of ground, and demanding a new face from every companion would lose the nearer and edge cases.

The edge cases I need to handle: kept boxes may reach past the frame, so I intersect them with frame before clearing. The mask can end up empty. The width test runs before any marks are computed, so a wide box is never considered at all. The order of the loop also matters, because kept grows as companions are added, so a later companion is judged against the companions taken before it. I want the 1.2 bound and the photos it was checked against written down next to the constant, and the PersonNetwork description updated to say that companions must not be much wider than high and that the faintest need a face outside the kept boxes.

The test should run the workshop bench, barista and beach photos and require overlap with the drawn mask of at least 0.55, 0.55 and 0.8. On the bench photo it should also check single pixels: people at (160, 90), (450, 90) and (430, 280), and bench at (270, 250), (230, 200) and (60, 250). The existing group tests must still pass.